A negative point-input rate in the point-input file should be treated as a sink. Today its volume is netted against the sources, so the summary's stream point sinks line reads 0. Such withdrawals should be reported as stream point sinks, the same way POINTSOURCE series sinks already are.

In event_differences, the event value for stream_point_sink is only computed inside the block that runs when stream_pointsource is non-empty, together with the lake point source and sink events. That was acceptable while only the POINTSOURCE series could produce sinks. Now the inflow-rate accounting splits negative chan_point_q values into the outflow side, so a run with only a point-input file (chan_point_on set, no series) also accumulates stream_point_sink_total. Its event difference then never gets computed. I'll move the stream sink difference into its own check on stream_pointsource non-empty or chan_point_on. The lake terms stay gated on the series alone, because the point file feeds channel nodes.

Other places that gate on the series probably need a look too, such as where the start totals are captured, where the totals are reset, and where the summary is written. A test should run a point file with a source and a negative rate. It should check that the sink line is 180, the sources line is 1800, and the mass error is near zero.